When the application under the emulator will not exit, the terminal is restored, but the user gets no sign that the program was left running. A plain loop should be stopped by the end signal quietly. One that blocks that signal should produce a short note that the application would not stop, so its survival is not silent.

The safety test `TheTerminalLeavesWhateverTheApplicationDoes` runs each application behaviour and each way of leaving. It checks that the terminal finishes within 5, and, unless the way is `Way::HangUp`, that the output contains cursor-show and alternate-screen-exit and that the ECHO, ICANON and ISIG modes come back as before. What it does not check is what happens to an application that ignores our attempt to end it. A plain spinning loop and one that blocks the end signal look the same to the user. The shutdown path probably needs to check afterwards whether the child really went away, and write a note when it did not. I still need to find where that path sends the signal and waits on the child.

The note goes out as "rimsim: note: the application would not stop", written to the terminal output so the test can see it. I pin the assertion both ways, keyed on the spin kind: the note must appear when `*spin == 'B'` (the blocking loop) and must be absent otherwise. That way a plain loop never gets a false warning. Hang-up is skipped as before, since its output is not checked.